The main menu's Format page offers only the three MP3 presets, although recordings can also be written as Opus or FLAC. Users should be able to choose OpusLow, Opus, OpusHigh and Flac from that page. The choice should be stored in the registry, the Settings page should show it, and every format should have a translated name in both languages. The menu test should cover all of this.

Today the Format page lists Mp3Low, Mp3Middle, Mp3High and then the Cancel entry, which has the id "Settings", at index 3. The test picks Mp3Low and checks three things: the menu returns to Settings, item 2 there shows the translated name, and the registry holds "Mp3Low". Other parts of the project are gaining Opus and FLAC presets: format_preset learns OpusLow, Opus, OpusHigh and Flac, and the Opus and FLAC writers are being made sound. So the menu should offer all seven formats. Cancel moves to index 7, and the item ids should follow the preset names exactly, because preset texts are compared exactly.

In the test I will give the full expected id list. I will also loop over two choices, Opus and then Mp3Low, so the test proves that selection works for a new format and for an old one. After the first pick the menu is back on Settings, so each pass reopens Format when needed. Each pass checks the Settings label, the stored registry text, and that the label differs from the raw id. That last check catches a missing translation, where translate would probably hand back the id itself. The translation tables probably need entries for the new names in both languages, and the menu builder needs the new items; both still need a look.